The child-process helper for our tests can only run a program to completion. It starts the program, blocks until the program exits or the timeout passes, and then hands back the collected output. That is not enough for the README's quick start, which is meant to be run by hand against a standalone test network. The test needs to start that network, wait until it prints "ready", read the variables it exports, run the example programs with them, and then stop the network with SIGTERM to see what it reports. While a program is running, a test should be able to read its output, wait for a given line, and send it a signal. If the test gives up early, the program must not be left running.

Right now `runProgram` does everything in one call. It builds argv and envp and sends stdout and stderr into an "output" file in a `TempDirectory` named "qor-child". It starts the program with `posix_spawn`, then polls `waitpid` with `WNOHANG` every 5 ms until the child is reaped or the deadline passes. On timeout it sends SIGKILL and reaps the child. After that it decodes the status and reads the file. The pid, the folder and the status all live on the stack, so nothing of the running child survives the call.

The new quick start test needs a child that outlives a single call. I plan to split `runProgram` into a `RunningProgram` object. Its constructor does the spawning. It owns the folder, the pid and an `std::optional<int>` status. `runProgram` then just constructs one and calls `wait(timeout)`, so existing callers keep the same behaviour: a timeout still kills with SIGKILL and sets `timedOut`, and the exit code, signal and output are filled in the same way. I am keeping the output file rather than switching to a pipe. With a pipe, someone has to keep draining it or a chatty child blocks. With the file, `output()` can reread the whole thing at any moment.

The key piece is a private `ended()`. A child can be reaped only once. After that its pid may be reused, so every path has to go through one place that polls `waitpid` and caches the status the first time it arrives. `signal()` sends nothing once `ended()` is true, so a signal never reaches a reaped pid. `wait()` loops on `ended()` and records the status itself when it has to kill the child. The destructor does nothing if the child has already ended; otherwise it sends SIGKILL and reaps, so a failed `ASSERT` cannot leave the network running. Because the destructor kills by pid, copying must be deleted. If `waitpid` is interrupted with EINTR, the call simply reports "not ended" and the next poll tries again.

`waitForLine` has to match whole lines only. I put a newline in front of the output and search for the line wrapped in newlines. That way the first line can match, and a half-written "rea" or a longer line such as "ready soon" does not. I also check whether the child has ended, or the deadline has passed, before reading the output. This gives the last read after the end the full final output, and the function returns false only after that last look.

The header needs the class plus `sys/types.h` for `pid_t` and the `TempDirectory` include for the member. The quick start test moves to `RunningProgram` against `QOR_TEST_NETWORK_PROGRAM`, and it uses the interstitial and native example programs. Those probably need new compile definitions in the build files, which I still need to check.

A test should pin down several things. `waitForLine` should find an exact line and return false for a partial or longer line. It should also return false promptly when the child exits without printing the line. A `signal(SIGTERM)` followed by `wait` should report `killedBy(SIGTERM)`, or the program's own exit code if it handles the signal. Destroying a still-running object should kill and reap the child. And `runProgram`'s timeout path should still report `timedOut` and `killedBy(SIGKILL)`.